The main window is frameless. Because of that, screen readers do not present it as a window and do not read its caption when it takes the focus, so users cannot tell which window they are in. It should be exposed as a window and announced by its caption.

The custom accessibleFactory already hands out specific roles. ClickLabel gets LabelAccessible, StatusBarWidget is a StatusBar, and the announcer widget is a Notification. Anything else returns nullptr and falls back to Qt's default interface. MainWidget is frameless, so it probably gets a plain widget-style interface instead of a Window role. That would explain why screen readers skip its caption on focus. I am adding a qobject_cast branch for MainWidget that returns a QAccessibleWidget with QAccessible::Window, the same pattern as the status bar. This is lighter than writing a dedicated accessible class. The name should still come from the window caption through QAccessibleWidget.

I place the branch before the generic kAnnouncer check. Then the Window branch wins if MainWidget ever carries that object name. The existing test walks every unit and checks roles, so it should also assert that the interface for w.widget() reports QAccessible::Window. That pins the role and guards against the fallback coming back.